A masked name's value can still leak when the writer did not double its delimiters. With " " as delimiter, "$SRC J DOE  $TOT 1" is read as $SRC "J" plus a name DOE with an empty value, when the real value may be "J DOE ". Such names are currently reported as vouched for. They should be reported as not vouched for, so that a possibly partial masking is not trusted.

Right now `witnessNames` ends with one check for names it cannot vouch for. It applies only to names found with an empty value: if the two delimiters are followed by a byte that is neither the delimiter nor "$", a reader that allows no empty value would read a value there. Names with non-empty values get no such check. Yet a value followed by a non-"$" name with an empty value is just as ambiguous. An undoubled delimiter inside the value ends it early, and the leftover words turn into a fake keyword.

I'll keep the empty-value test as it is and add a branch for non-empty values. I find the segment's keyword at `v.valueAt` by a `lower_bound` over `valueAt`, offset by the segment's start, and look at the keyword after it. If that keyword has a zero `valueSize` and its name does not start with "$", I add the name. A real standard keyword after it, or being the last keyword, leaves the name vouched for. The header comment needs the same wording. A test should pin down "J DOE " under " ": it reports "unmasked $SRC" and that $SRC is not vouched for.